The headers and sources currently use two-space indentation, which does not match the wanted project style. All code should use four-space indentation, laid out uniformly across files, so reading and reviewing it stays consistent. Behaviour must not change.

Today the `Exception` class body is indented two spaces under `public:`. That covers the two constructors and destructor, the `showMessageBox` and `log` declarations with their comments, and the `file`, `line` and `message` fields. The trailing comment on `file` is padded with extra spaces. The rest of the project follows the same two-space habit, including the log tests, `Pcm`, `RakNet::BitStream` and `JoystickEvent`. The aim is four-space indentation everywhere, and every member here simply moves one level deeper.

I want one formatter-driven pass over the whole tree rather than hand edits file by file. Hand edits would leave mixed styles. A formatter pass also keeps trailing-comment spacing and long-declaration wrapping consistent. As a result, this lone comment on `file` now gets two spaces before `//`, and some long declarations elsewhere wrap. Nothing semantic moves: declarations, comments and member order stay as they are. The proof would be that everything still builds and the existing tests, such as the `Exception` text and log-line test, pass unchanged. A format check in the build would probably keep the style from drifting back.